The modem test cannot be stopped once it has started. Ctrl+C in the console command or closing the caller leaves the port held until the test finishes on its own. The test should be abandonable from another thread within about a second. It should release the port, show no message, and report the result as cancelled, neither passed nor failed. A wrong PIN should also never be sent to the SIM twice.

Today TestModem returns an int, 1 for a pass and 0 otherwise, and every failure path shows its own message. There is no way to tell the caller "I stopped because you asked". It also sends the PIN whenever AT+CPIN? does not answer READY, which risks a second wrong PIN against the SIM. I'll declare RunModemTest, which returns a TestOutcome with Passed, Failed or Cancelled, and keep TestModem as the thin int wrapper so existing callers stay unchanged. A cancelled run maps to 0 there. ModemTestOptions gains a pointer to a CancelToken from modem/cancel.h, which defaults to null so older call sites still compile.

The header comments must make three promises: the port is released on every path, a cancelled test shows nothing, and the PIN goes out only when the SIM asks for it and is not re-sent after a refusal. In the implementation, Fail and Pass should check for cancellation first, so that a cancel arriving late still yields Cancelled and no message. The transcript sink runs on the test's thread, and that belongs in the comment too. Tests should pin down that a cancel produces no dialog and a Cancelled outcome, and that a refused PIN is sent only once.